The step that shrinks the scroller's minimum size so a window fits the available room is hard to follow: a helper that reads the window's smallest size hint is also called once only to refresh the layout, with its result thrown away. It should keep the same behaviour but read plainly.

Today FitSmallestSize sets the scroller's minimum to its content's minimum size and asks the smallestHint lambda for the window's minimumSizeHint. It works out how far that hint reaches beyond room, clamped at zero on each axis, and sets the scroller's minimum to the content size minus that overshoot. It then calls smallestHint again and ignores the result. That last call only matters because it invalidates the window's layout, which does not notice a child's new size while the window is still hidden. Mixing "refresh the layout" with "measure" in one helper hides that reason.

I would make the helper own the pair of actions that always belong together: setting the scroller's minimum and invalidating the layout. The hint is then read directly, once, between the two settings. The order stays correct: the first setting invalidates the layout before minimumSizeHint is taken, and the second invalidates it again afterwards. When the window already fits, the overshoot clamps to zero and the content size stays the minimum. A test should check that the resulting minimum hint fits within room when content is larger, and stays at content size when it is smaller.